Two places in the describe code repeat the same sequence, each under the project folder lock. The first is the per-node relation lookup in `get_columns_dialect`. The second is the batch check for unknown node ids in `describe_known`. The sequence is: mount the manifest, look something up, and if the manifest lacks it (a model added since the last parse), force one re-parse and read, then look again. The two copies can drift apart. I want this logic to live in one place so both callers keep the same locking and re-parse behaviour, and so the reason for the lock is recorded once.

Today each caller writes out its own body for `cli::with_folder_lock` on `proj.dbt_root_path`. Inside the lock it calls `mount_manifest()`, runs a lookup, and tests the result. In `get_columns_dialect` the test is whether the relation name is non-None. In `describe_known` the test is whether `cli::unknown_node_ids` returned an empty list. If the test fails, the caller calls `mount_manifest(force_run=True, force_read=True)` and repeats the lookup. Apart from `describe_known` turning its result into a set, only two things differ between the copies: the lookup and the "is this complete" test. The comment explaining the lock lives on one copy only, and the other just points back to it with "see the lookup above".

I'll pull this into one helper in the anonymous namespace. It takes the project, a lookup callable that returns a `py::object`, and a completeness predicate over `py::handle`, and it returns whatever the final lookup yields. I'm using `std::function` rather than a template because there are only two call sites and the cost of indirection is trivial next to a dbt parse. It also keeps the helper a plain function that sits beside its comment. The other option the code suggests is to have each caller pass a lambda that does everything inside `with_folder_lock`, but that just moves the duplication. The point is to own the mount, check, force and retry order in one place.

Edge cases follow from the return type. The locked block in `describe_known` previously returned either an empty `py::set` or a set built from the second lookup. Now the helper returns the list from `unknown_node_ids`, and the caller converts it with `py::set(...)`. That gives an empty set when nothing is missing, so `unknown.contains` behaves as before. In `get_columns_dialect` a None that survives the retry still falls through to the existing "Can't find relation … after compiling" error. The lambdas capture `proj` and `node_id`/`node_ids` by reference. That is fine, because they run synchronously inside the lock before the caller returns. Exceptions from the lookup or from the mount should propagate through `with_folder_lock` just as they do now, though I'll check that it releases the lock on unwind.

Tests should pin down the following. When the first lookup is complete, there is exactly one plain `mount_manifest()` call and no forced run. When it is incomplete, there is exactly one forced run and read, and a second lookup whose result is returned as-is, even if it is still incomplete, with no loop. Both steps must happen under the folder lock. For `describe_known`, ids still unknown after the re-parse are excluded from the known list. For the relation lookup, a missing node still yields the error tuple.